Restoring a backup over a calendar file another program left in the store throws the file away and writes the event anew whenever the file's changed or deleted occurrences differ from the backup's. Floating times and the file's own form are lost that way. The restore should keep the file and return those occurrences to the series rule.

Today writeOverKeptFile builds two sets: the root's own exception entries and the file's changed and deleted occurrences. If they differ at all, it calls deleteEvent and writes the event fresh. So a backup made before another program deleted an occurrence of a floating weekly series rewrites the whole file, and the floating times probably come back spelled differently. The cleaner fix is to keep the file and let the save undo what the backup lacks. The event object needs to carry which occurrences go back to the rule. I'm storing them as a QList<Date> set through setOccurrencesRestored, next to setFileStaysWhenAlike.

Those dates must be the file's own occurrence dates, not the normalised ones used for comparison, because the store's saveEvent will hand each one to a new removeException on the document. The store should apply them only when span is not CalSpanThisEvent. A file whose first part is detached, or that has no parts, still goes as before. The peer test needs a floating weekly series with one occurrence deleted after the backup. The restore should bring that occurrence back and keep DTSTART without a Z.